The virtual printer leaks file descriptors. Each TCP connection that a client opens and then closes leaves descriptors held in the printer process. The process holds more of them the longer it runs, and a long-running or heavily used printer could eventually run out. Once a connection has ended, the printer should give back every descriptor that connection used, and a regression test should guard this.

Right now a StreamSession owns the socket fd_ and an eventfd-style wake_ that Ask writes to in order to interrupt Run. The session object can outlive its link, because its print data may still be queued. Because of that, whatever closes wake_ in the destructor runs late, or never if the object is retained. So every finished connection probably keeps at least its wake descriptor open. I want Run to close wake_ itself as it exits, just before setting finished_. I can't just close it there, though. Ask can be called from another thread at any moment and would write to a closed or even reused descriptor. So I'm adding a wakeMutex_ that guards both the close and the write. wake_ is set to -1 on close, and Ask returns early when it sees a negative value. The destructor probably needs a look to be sure it doesn't close wake_ a second time.

The test counts entries in /proc/<pid>/fd of the vprinter process. It opens 300 raw links and waits until the count has risen by at least that many, which proves the printer accepted them all. Then it drops the links and polls for up to about five seconds until the count returns exactly to the baseline. Polling allows for asynchronous teardown, and checking for exact equality catches even a single leaked descriptor per link.